Converting large plain-text inputs to XML spends too long writing the output. Nearly every field becomes a data element holding escaped text, and each one currently costs two separate document calls. Building a very large output string also takes many page faults. Writing a simple escaped data element should be cheaper, and reserving a large output buffer should fault less. The generated XML must stay byte-for-byte the same, including empty elements and any attributes set on a data element afterwards.

Today a reader adds a plain field with AddDataNode(name) followed by WriteDataNodeEscaped(text), which goes through WriteText(text, true). Each call probably does its own bookkeeping on the current element and on m_data, and that runs once per field on the readers' hot path. I want one ResultDocument entry point that does both at once. It closes elements above m_current, opens its content, checks the name, writes the start tag, escapes the text in place with AppendEscaped, and records tagStart, tagEnd, nameLen, textStart, textEnd and hasText in m_data. Later calls such as SetDataNodeAttribute can then still find the tag. If the escaped text comes out empty, I cut back to tagEnd and write "/>". I test the escaped length rather than the input, because the AppendEscaped flags may drop characters. I still need to confirm that this matches what the two-step path produced.

The callers change too. The PRN path in CxmlWrapper::ReadPRN and PlainReader::HandleField for the kNone rule use the combined call. Empty fields and the other rules keep AddDataNode, since those rules rewrite an escaped copy themselves.

Reserve moves out of the header. Once capacity reaches 4 × 2 MiB, it calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned range inside the buffer and ignores the result, because it is only advice. Tests should compare output from the new path with the old sequence for empty text, text with characters that need escaping, and an attribute set afterwards, and check that a large Reserve leaves the output unchanged.